Every window builds its multi-line text fields directly from the stock Qt plain-text editor: the grid's in-cell editor, the memo, the scratch-text editor, the output view and the main window's text field. Any behaviour those fields should share has to be repeated window by window, and they drift apart. All of them should behave the same way.

In gridtry the in-cell editor RichTextBox1 is a bare QPlainTextEdit parented to MSFlexGrid1's viewport. It gets an object name, starts hidden and has gridtry installed as its event filter. I am moving it, along with the editors in tabeledit, kova, Memo and uitvoer, onto the shared widgets/text_box.h widget, so one class carries whatever text-box behaviour we settle on. The other windows still call setLineWrapMode and setPlainText on the new widget, so TextBox has to derive from QPlainTextEdit. That also means existing QPlainTextEdit* member declarations can probably stay as they are. I'd rather do this than patch each window one by one.

Here only the construction changes. The object name, hide() and installEventFilter(this) stay. The risk is in how events are handled. gridtry's filter sees events before the widget's own handlers, but if TextBox overrides key or focus handling, keys the filter lets through may now act differently. That matters for any keys gridtry uses to commit or cancel the cell edit, and it still needs a look. A test should pin down that the editor still opens over a cell, commits and cancels as before, and can still be found by the name "RichTextBox1".